Encoding to MP3 is the slow part of a rip, and today only one track is encoded at a time, however many cores the machine has. I want the number of encoders to be configurable in the window (an EncodeJobs setting, default one) so that several tracks encode at once. The pipeline row should name every track being encoded, for example "tracks 1, 2", and the files must still decode cleanly. Stop Encode has to cancel every encode in progress, leave no partial files behind, and start nothing new, while the ripped WAVs stay.

Today the pipeline window drives one ripper and one encoder. The encode row shows the single track in progress and "<done>" when idle. Stop Encode stops that one worker. The existing window test covers minimising and closing with both workers running, and checks that closing early leaves fewer than four MP3s. No window test exercises more than one encoder, because the window drives only one.

I have to change the window and its coordinator so that with EncodeJobs set to 2 two encoders pull from a shared queue. I want them to share one queue rather than have jobs assigned to a fixed encoder, because tracks differ in length and a shared queue keeps both encoders busy. The coordinator probably needs to expose an encoderCount() so a test can see how many are alive. The encode status text then has to join the track numbers, "tracks 1, 2", instead of naming one track. The coordinator, the worker code and the settings code all still need a look to confirm how that text is built and how the count goes back to zero.

The edge cases are about stopping. Pressing Stop Encode after ripping has finished must cancel both running encodes and drop anything still queued. No .mp3 or .part file may stay in the output folder, and all four WAVs must remain. After the stop the encoder count must be 0, the row must read "<done>", and the Stop Encode button must be hidden. A second Start in the same window, into a fresh BeginDir, must spin up two encoders again, so the coordinator has to rebuild its workers for each run rather than create them once.

For the window test I insert a four-track disc of 40-second tracks, set EncodeJobs to 2 and press Start. I wait until the status reads "tracks 1, 2" and the coordinator reports two encoders, and check that Stop Encode is visible. After the run goes idle the status is "<done>" and the progress bar is at 0, and each MP3 must decode with mpg123 and exit with 0. The second run into the "again" folder waits for the rip row to read "<done>", then clicks Stop Encode and asserts the folder holds no .mp3 or .part files and exactly four WAVs. That needs a QProcess include.